Form views that hold more content than fits in their pane cannot be scrolled. Today the view works out a scroll range from its child windows, but it only hands that range to a bar the view's style already has. Nothing handles the bars or the mouse wheel, and the children never move. Table pages are worst off: their grid can be taller than the pane, and the rows below the fold are unreachable. I want form views to show a bar whenever their content is larger than the client area and hide it when it is not, and to scroll their children with the bars and the wheel, never past the end of the content. When content shrinks, the view should come back into range. Table pages should lay themselves out to their content and then fit their pane.

Right now UpdateScrollSizes takes the union of the child window rectangles in client coordinates and stores its right and bottom as m_scrollSize. It then calls SetScrollInfo only for WS_HSCROLL or WS_VSCROLL, whichever is already in the style. No scroll position is kept, so there is no WM_VSCROLL, WM_HSCROLL or wheel handling and ScrollWindow is never called. The range is also measured from the client origin. Once the children have moved, that measure would be off by the scroll offset, so I have to add the current position back to the union before computing the range.

I want SetScrollInfo to run for both bars every time, letting Windows show or hide each bar from its range and page, instead of toggling styles myself. The catch is that a bar appearing shrinks the client area, which can make the other bar necessary. It also sends WM_SIZE, and CBasicTableView::OnSize will call UpdateScrollSizes again. So I guard re-entry with a flag and measure again in a small bounded loop until the client rectangle stops changing. A shorter range can clamp the position. When that happens the children must follow, so after applying the bars I compare the position before and after and scroll the window by the difference. ScrollToPosition and the scroll handlers work the same way: set the position, compare, and scroll by the difference. The scroll target covers lines, pages, thumb tracking and the two ends.

CBasicTableView currently calls RecalcLayout on its split frame directly. I'll turn that into a member on the view that sizes the view to the content's right and bottom where it stands, resets the scroll sizes and recalculates the frame. The table then refreshes its scroll sizes after CreateGrid and on every resize. The tests should check several things. Only the vertical bar appears for tall content. SB_BOTTOM, SB_LINEUP and SB_PAGEDOWN move the child to the expected tops and never past the end. Shrinking the content drops the bar and brings the child back to zero. A view inside a frame ends up the size of the frame's client area, and a view outside a frame keeps its position.